`--spread` should accept every positive float, including subnormal ones, and still reject zero. Today any value smaller than the smallest normal float (about 1.17549435e-38) is refused even though it is positive. That puts the real lower bound in the wrong place and is inconsistent with how the other numeric options are bounded.

The command-line test table gives each option its smallest accepted value, a value just below that is refused, its largest accepted value and one just above. For `--spread` the smallest accepted value is set at 1.17549435e-38, the smallest normal float. The rejected value is 0 and the maximum is 3.40282347e38. So the lower limit is probably checked against the smallest normal float rather than simply requiring a value greater than zero. The intent is "strictly positive", so the smallest subnormal, 1.4e-45, should pass and 0 should still fail. I am changing the test's minimum to 1.4e-45 and leaving the other three values as they are.

In the parser, I need to check two things. First, the bound must be a strict "greater than zero" test, not a comparison with the normal minimum. Second, the float conversion must not refuse subnormal results. Conversion routines such as strtof may report a range error on underflow even when they return a usable nonzero subnormal. So I should accept the result when it is nonzero, and keep the range error for real overflow, so that 3.5e38 is still rejected. The test should fix the smallest subnormal as the accepted minimum, with 0 still rejected and the upper bound unchanged.